Two separate helpers make a relative path absolute: one sits in the archive disk-space code, and the office zip engine keeps its own private copy built a different way. Both should share one general file utility so every caller gets the same absolute form.

Today `AbsolutePath` lives in the archive disk-space module. It returns empty or slash-led paths unchanged, and otherwise prefixes the result of `getcwd`, decoded with `Utf8ToWideLossy`, adding a slash if one is missing. The office zip engine has its own anonymous `Absolute`, which goes through `ToOsPath`, `std::filesystem::absolute` and `FromOsPath`. So the two can disagree, and disk-space code is an odd home for a general path helper. I am moving `AbsolutePath` unchanged into this file-operations unit, next to `GetDiskFreeBytes`, and declaring it in the FileOps header. I am keeping the `getcwd` version rather than the filesystem one because the archive code already relies on its behaviour.

The moved code needs `<cstdlib>` for `free` and TextCodec here. The disk-space file can drop `<unistd.h>`, `<cstdlib>` and `<memory>`, and the engine can drop `<filesystem>` and `<system_error>` and call `AbsolutePath` in `AddJob`. Tests that use it need the FileOps include. They should pin down that empty and absolute paths come back unchanged and that a relative one gets the current folder with exactly one slash between them.